The album needs to turn a photo by its own quarter turns. A camera sometimes stores a picture the wrong way round, and the user should be able to set it right. The PPTX host has no way to give the current picture a rotation. It should accept any finite number of degrees and reject a non-finite angle, or a rotation asked for when no picture is held, as an invalid operation.

The host interface gains a Shape.Rotation call on the current picture. The PPTX writer stores rotation in 60000ths of a degree, so I round the degrees to that unit and fold the result into a single turn. A negative angle wraps up to its positive equivalent, which lets -90 come out as a clockwise 270. Before any arithmetic, I reject a non-finite value through invalidCall. Infinity would make llround meaningless, so it has to be caught first. The call also goes through needPicture("Shape.Rotation"), like the crop and colour-type calls do, so it fails in the same way when nothing is held.

The operationErrors_data table should pin down both failures. The first row holds a picture and passes infinity. The second adds a slide but holds no picture and asks for 90. Both rows expect code 5 and the operation name "Shape.Rotation". That matches the existing crop and ColorType rows, so a regression in either guard shows up.